The fee masters page builds a full set of child widgets for every card (labels, a chip flow, a notice box, a menu button) and rebuilds all of them on each reload. That is heavy, and a reload can leave a frame where the list is empty or half built before the new cards appear. I want the page drawn as a light list. A reload must show either the old cards or the new ones, never nothing. Cards must grow taller when the window narrows and their chips wrap. Each card's Assign, Edit and Delete menu must still work from its button and from the keyboard.

Today each master becomes a widget card. `redraw` clears the list, builds a fresh card per master with `buildFeesMasterCard`, and hands the whole set to a `CardColumn`. The tests lean on that shape. `cardOf` returns the widget, and the menu helper presses `moreButton()`, waits for the card's own `menu()` to show, and clicks an action on it. That means the tests assert on widget internals that go away once cards stop being widgets.

I'm moving the page to a `QListView`, with a list model holding one plain entry per master (the master plus its looked-up texts) and a delegate that paints the card. The other route the code suggests is to keep widget cards and make their rebuild cheaper. That still pays for a widget tree per card, and it still has to juggle the stack switch against the rebuild. With a model, a reload is a single reset. The screen can switch the stack to the view before the reset, so the empty state is never painted between the old cards and the new ones. Text accessors like `name()`, `chipTexts()` and `assignmentText()` move onto the entry, so most assertions only change the declared type to `const FeesMasterCardEntry*`.

The menu needs the most care. Without a widget there is no button to press. The delegate exposes the button's rectangle computed from the row's visual rect, and clicking there asks the screen to pop up a card menu. The test helper has to find the row by master id, click the centre of that rectangle in the viewport, and wait until the active popup is the card menu. Then it picks the wanted action through a member pointer and clicks its geometry. The action's work runs only after the menu closes, so the helper then waits for a dialog to be current. For the structural checks (action order and the labels "Assign to Classes", "Edit" and "Delete"), a screen hook that opens a given card's menu is simpler than driving the mouse. A plain click in the card's middle must still open neither a dialog nor a popup.

Sizing is the other edge. Chips and long names wrap, so the height depends on width. The view has to measure each item separately (uniform sizes off) and re-lay out on resize. The delegate's height function must be usable on its own so tests can compare the heights at two widths.

For the reload, I'll write a test that renames a master directly in the database behind the stores, then reopens the page. The page first shows the loaded cards and then reloads. An event filter on the viewport records, at every paint, the name and chip text of every card. Each recorded frame must equal either the loaded set or the final set, and a second filter on the empty state must count zero paints. It waits until the renamed card appears and the last frame shows it.

For sizing, I'll seed one master with twelve categories and require its height at 500 pixels to exceed its height at 1100. After resizing the window, the row's visual rect height must settle on the delegate's height at the viewport width plus the gap below. The existing deletion, edit and assignment tests keep their flow but go through the new menu helper.